Converting a file costs more memory and machinery than a subtitle file needs. Each conversion takes its own megabyte-sized blocks, and the output side writes blocks behind on another thread, so a failure surfaces only on a later call. A batch or a window that converts many files in turn pays for all of that once per file. It should be possible to convert file after file with the same small buffers, taken once. Each output write should happen when its block is handed over, and a failed write should be reported by that same call.

Today the writer under test owns its blocks. `ByteSink` fixes their size at `BlockSize` (one mebibyte) plus `BlockSlack` (128 bytes), and `Block()` returns a bare `char*`. The first block is written at once and later ones are written behind while the rewriter fills the next. That is why the writer has a `Finish()` that callers must remember to call. It is also why the error test checks that a failed write-behind shows up on the next `Take` or on `Finish`, and again on every later call. On the conversion side, a regular file read from its start is handed to an alternate-block rewrite with two threads, and every conversion allocates fresh one-mebibyte blocks.

For subtitle files this is oversized. A whole file usually fits in far less than a mebibyte, and a caller converting many files pays for the allocation and the threads each time. I am moving block ownership out of the writer. `BlockWriter` takes a span the caller lends it, `Block()` returns a `std::span<char>`, and `Take` writes synchronously. With nothing left pending, `Finish()` goes away. The sink only promises a block of at least `MinBlockSize`, enough for the longest rewritten tag. A reusing owner holds one input block and one output block of 64 KiB and runs every file through them. I could have kept write-behind and only shrunk the blocks. But two blocks in flight means the writer must own them, which defeats reuse across files. It also keeps the deferred-error behaviour that makes callers reason about where a failure surfaces. Writing inline is simpler, and at this size it costs little.

These tests have to follow. `ByteSink::BlockSize` and `BlockSlack` no longer exist, so the tests get a local `BlockSize` of 4096 and allocate a `std::vector<char>` of that size to pass to the writer. The old `Sizes` included `BlockSize + BlockSlack`, which would not fit a caller's block and no longer means anything. The new list keeps a full block, a small odd size, a zero-size `Take`, a third of a block, and a full block at the end, each no larger than the block. `TakeInBlocks` copies into `writer.Block().data()`. The regular-file and pipe tests drop the `Finish()` call and the comment about writing behind. They declare the block outside the writer's scope so it outlives the writer.

The error test becomes narrower and more exact. With the file size limit at a block and a half, the first full-block `Take` fits. The second `Take` of a full block runs past the limit, and `EFBIG` must be thrown by that `Take` itself, not by a later one. The old loop over finishing and taking, and the check that later calls repeat the error, described deferred errors and no longer apply. The second write probably lands partly before failing, so I need to confirm the writer keeps writing the remainder and raises the error rather than returning short. The test relies on the existing `FileSizeLimit` helper, which also sets a signal handler, so the failure reaches the writer as an error code.

Edge cases worth keeping: a zero-size `Take` must write nothing and not fail, and `Take` on a pipe must still deliver every byte in order while a reader drains the other end. Outside this file, `ConvertFrames` and `ShiftFrames` keep their free-function forms, which build a one-off converter. Callers of the removed alternate-block and reader code still need a check.

The new conversion test should pin down reuse. One converter runs a large file, a normal one, an empty one and a tiny one in turn. Each output must match exactly what that file alone would give, so nothing from one file's buffers reaches the next.